When an Ogg Vorbis file's last page gives a sample position far below what its pages really hold, SoundBuffer::DecodeAll keeps decoding past the length that Open reported. A damaged or crafted file can pack thousands of silent frames into each byte, so a file judged small enough to decode whole can grow far beyond that size in memory. Decoding the whole file should stop at the announced length. Afterwards the data size and the PCM size should match, and neither should exceed what Open reported. A regression test should cover this.

Today DecodeAll reads the Ogg stream in chunks of averageBytesPerSecond_ bytes. It stops on a short read or when the running total comes near 0xFFFFFFFF. That means the only upper bound is close to 4 GiB, not dataSize_. dataSize_ comes from the last page's granule position, and that length is what decided the sound could be decoded whole. If the granule position understates the stream, the decoder keeps handing out frames well past that length. The cause is that the loop trusts the decoder's end of stream and ignores the length it already announced.

The fix is to capture dataSize_ as the announced length before the loop and loop only while total is below it. Each read asks for the smaller of chunkSize and whatever is left, and the loop stops when a read comes back short of what it asked for. Because total can no longer pass the announced value, the separate 32-bit overflow guard is no longer needed. I considered a different approach: decode everything and then truncate. I rejected it because the memory would already be spent by then. A truncated honest file still stops early on a short read, as it does now. The code after the loop builds pcm_ from total, so the reported data size should follow it. I still need to confirm that it does.

For the test, I'll encode a three-second mono tone at 8000 Hz and walk the pages to find the last one. I'll rewrite its granule position to 4000 frames and recompute the checksum with ogg_page_checksum_set. The test then checks three things. The length Open announces must be below the true 48000 bytes. DecodeAll's PCM size must not exceed that announced length. GetDataSize must equal GetPCMSize.